The demo's credits roll too fast. Each line stays on screen only about eight seconds, which is barely enough to read it. The roll should be slowed so that every line stays up some twenty seconds and can be read at leisure. The whole roll should still end within forty seconds. The tests should hold the credits to these bounds.

The demo-script test works out how long one line spends climbing the path: the path length divided by the scroll speed. It currently accepts at least 8 seconds for that. It also requires the whole roll, with each later line following after its own height plus the gap, to finish in under 20 seconds. The credits data itself (probably another file) has to be slowed. The end-to-end test's comment gives the new speed as 34 pixels a second over the 690-pixel climb, down from 80.

I am retuning the bounds rather than dropping them. They should require at least 20 seconds per line and a total roll under 40. The end-to-end timing has to change with them. Its minimum becomes 20.2 seconds, and its wait for the return to the main menu must grow from 60 to 120 so it does not time out. The test still requires a positive speed and no log messages.